On a ledger card, the movement sum, the opening-balance check and the running balance are all held in 64-bit integers. Every field on a line is a 64-bit amount in agorot, so adding several of them can go past the 64-bit range. When that happens the arithmetic is undefined, and the card can show a wrong balance or wrongly add or drop the opening-balance row. Cards should add up exactly however large the amounts in a file are. Every running figure they display should be the true total, in line with the store's totals and the browser's balance text, which are becoming exact for any file.

In FinishCard, each B100 line's field 1368 amount comes from Amount as a std::int64_t. The code adds or subtracts it into movement_sum, depending on IsCredit. The balance from the B110 line is opening plus field 1415 minus field 1416. The gap is the magnitude of the balance's magnitude minus the movement sum's magnitude, and a gap over 100 with a nonzero opening adds an opening row first. Later the code accumulates a running balance over the rows in another int64, and Figure passes it to BalanceText. Each field alone fits in 64 bits, but a sum of two can already overflow. Magnitude of the most negative value also has no positive counterpart.

The rest of the engine is moving its sums to AmountSum: the store's B110 totals, FormatNumber, ReadAgorot and BalanceText. BalanceText now takes an AmountSum and builds the sense text from the formatted figure, so no negation is needed there. The wide type's formatting leans on unsigned __int128, so it is wider than 64 bits. Here I make movement_sum, balance, gap and running AmountSum, change Magnitude to take and return it, and change Figure to take it. For balance I convert opening to AmountSum first, so the whole expression is evaluated in the wide type and not in int64 before widening. Saturating at the 64-bit limits would also avoid the undefined behaviour. But it would give a false balance and a false gap, and BalanceText is dropping exactly that saturation handling.

Digits15 used Magnitude on a single 64-bit amount and prints it with %015lld. Since Magnitude now returns the wide type, I negate inline there and keep the long long cast. That function still formats one field, not a sum. The per-row amount variables stay std::int64_t because Amount returns that. The opening-row condition keeps its shape, opening != 0 && gap > 100, and the comparison now runs on the wide gap. I should still check what OpeningLine and the rest of the running-balance loop do with running, for example whether they write it back into a fixed-width field, which would need its own bound.

A test should build a card whose B100 amounts are each near the 64-bit maximum, so their sum passes it. It should check that the running balances shown equal the exact totals. It should also check the opening-row decision when the B110 fields add past the limit. A card with small amounts should come out the same as before.